Alt+Down and Alt+Up on a drop-down list do not act on the list. Our windows take these keys to move windows and splits, so pressing Alt+Down on a drop-down (for example the list in the Working Folder dialog, or a tag bar's list) moves the dialog or split instead of opening the list. Alt+Up in an open list does not close it either. Keyboard-only users therefore cannot work drop-downs as they would elsewhere. In a drop-down or its open list, Alt+Down and Alt+Up should open and close the list. Everywhere else they should keep moving windows and splits.

The application-wide event filter looks at every widget's ShortcutOverride and KeyPress events. On ShortcutOverride it claims Alt with an arrow, Home or End for moving windows and splits. It makes no exception for the widget that has the focus. A QComboBox therefore never gets Alt+Down, and the open list, which lives in its own Qt::Popup window, is treated the same way. The filter only skips objects that are not widgets. It has no notion of a key that a control needs for itself.

I am adding one test, Key_Belongs_To_Control. A key belongs to the control when the widget's window is a popup (any key in an open list, menu or completer), or when it is Alt+Down or Alt+Up and a QComboBox sits between the widget and its window. The KeypadModifier is masked off, so keypad arrows count too. Any other modifier such as Shift does not match. For ShortcutOverride and KeyPress the filter then returns false and lets the event through. I am making it a free function rather than a private helper because other key paths, such as the handlers given to Install_Key_Preview, probably need to defer to it as well. Its declaration and its callers still need a look.

Letting the keys through is not enough on its own. Qt closes an open list only with Alt+Down, so Alt+Up would do nothing there. On KeyPress I therefore toggle the list myself: I walk up from the focused widget, through the popup window, to the QComboBox, then show or hide the popup depending on whether its view is visible. The walk stops at the first window that is not a popup, so a combo box in a parent window is never reached by mistake. This toggle runs before the ownership check, so the event is consumed here.

Tests should pin three things. Alt+Down on the Working Folder dialog's list opens it, and Alt+Up on its view closes it, with the dialog's frame not moving. The same holds in a tag bar's list, where the vertical split must stay put. Alt+Down on a tag bar's plain button still moves the split by one step.